The test sources have drifted from the project's formatting style. In this file, two trailing comments sit in columns that don't line up with the comments around them. Other test files have the same kind of drift in include order, line wrapping and brace lists. Formatting should be consistent so that a formatter run yields no unrelated churn in future reviews.

In this file the tests are fine in behaviour. Two trailing comments are just misaligned. In FrameTime, the comment on the 129.6 check sits closer to its line than the comments on its neighbours. In Metaballs, the comment after the table[4 * 3 + 3] assignment sits one column further right than the comment on the line above it. This is almost certainly what the formatter flags when it aligns consecutive trailing comments. The same sweep touches other test files: include ordering, wrapping of long EXPECT_EQ and parse calls, one-element-per-line brace lists, and a one-line TearDown.

I'll let the formatter decide the columns rather than nudging spaces by hand. That keeps the result stable across runs. Nothing about the assertions, values or comment text changes, so the existing tests stay as they are and there is nothing new to pin down. A useful check is that the test binaries still build and pass, and that running the formatter again reports no further edits in these files.